Opening a manual page, and reporting an error when the page is missing, is only available through the child-window support code. Other parts of the interface that also need help pages should be able to open them the same way, with the same error reporting, without depending on child-window helpers.

Right now `ShowHelpPage` lives in the child-window support file. It asks `HelpProvider` to show a page and passes any non-empty error text to `ErrorBox`. That ties a general need to child windows. Anything else that wants F1 or a help button has to include the child-window header or copy the logic. I am moving this function into a small help header of its own. The child-window header will include that header, so current callers of `ShowHelpPage` and `AddHelpShortcut` keep compiling unchanged. The support file then no longer needs `HelpProvider`.

The moved function has to keep the same contract. An empty error string means the page opened; anything else is shown to the user as an error. It probably still needs some error box, so I have to check that the new header does not pull the child-window header back in and create a cycle. A test should check two things: F1 on a child window still opens its page, and a missing page still produces the error message rather than failing silently.